The window tests carry their own private helper for making a database file read-only: it sets the file's immutable attribute and, failing that, drops the write bits when not running as root. Other tests that need an unwritable file cannot reuse it, so the Linux-specific ioctl code would have to be copied. Move that ability somewhere the whole test suite can share, keep the same behaviour (including the skip when the file system or user cannot hold the file read-only), and have the Chinese read-only logon test use the shared version.

Today the anonymous namespace in this test file defines ReadOnlyFile. Its constructor opens the path, tries FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL, and, when that fails and geteuid() is not 0, sets the mode to read-only for owner, group and other. held() reports whether either worked. The destructor clears the immutable flag, or restores owner read and write. The reason for both paths is stated in the comment: the superuser ignores the mode but not the immutable attribute. The only user is LogOnWithAReadOnlyFileSaysSoInChinese, which skips when held() is false.

I am lifting the helper into a shared test header, which I will call filefaults.h, under a filefaults namespace as ImmutableFile, so that other tests can create the same fault. The alternative, keeping the class local and copying it where needed, would spread the ioctl code and the root special case across files. Once the class is gone, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. unistd.h probably stays for other uses, but I should check. The new header or its source file takes those includes and the same logic, and the build for the test target has to pick it up.

The interface must stay as before: a constructor taking the QString path, held(), and restoring the file when the object goes out of scope. The test body stays the same apart from the type name. I need to keep the edge cases. If the open fails, the immutable flag is not set, and only the mode can hold the file. As root without the immutable flag, the helper must not claim the file is held. In the destructor the mode is touched only when the immutable flag was not set. A small test of the helper itself would check that held() is true only when a write to the file really fails, and that the file is writable again after destruction.